The post-dispatch image barrier in ComputeDispatch::record and the one in FrameCalibration each assemble a GENERAL-to-GENERAL VkImageMemoryBarrier and call vkCmdPipelineBarrier in their own way. Unify this so both record barriers through one shared path, and a fix or change to barrier setup applies everywhere at once.

Right now, after each dispatch, ComputeDispatch::record loops over writes_. For each image it builds a barrier with imageMemoryBarrier, GENERAL to GENERAL, from SHADER_WRITE to the recorded access, and calls vkCmdPipelineBarrier from COMPUTE_SHADER to ALL_COMMANDS. FrameCalibration has its own anonymous-namespace imageBarrier that fills in the whole struct by hand, including a single-mip, single-layer color subresource range. Its destination stage is hard-wired to COMPUTE_SHADER. The two disagree on where the destination stage comes from and where the struct is built.

I'm adding a shared recordImageBarrier(commandBuffer, Image&, srcStage, srcAccess, dstStage, dstAccess) that takes the Image rather than a raw VkImage. Both files will call it, and FrameCalibration's private helper goes away. I'm making dstStage an explicit parameter because this file needs ALL_COMMANDS, while calibration needs COMPUTE_SHADER. The declaration has to go in a shared header, probably next to imageMemoryBarrier. Whether that older helper still has other callers needs a look. A validation-layer run over both passes should show no new sync or layout errors.